Reading binary key-value-tree data is slower than it should be. Every token goes through several virtual calls, and the common cases (name references and values inside runs) sit in the same branchy path as the rare error cases. The binary format's diagnostics are also off in two ways. A count that overruns the data reports a "left" figure that still counts the count field itself. Too-deep nesting in a binary file gets the text format's error code and not a binary one. I want binary reads to be fast on the hot path, with messages that report the right numbers and codes.

Right now qvl_CUtilKvtBinaryReader derives from qvl_CUtilKvtReader and overrides a virtual Peek, PeekStart, PeekText, TakeName, TakeInt, TakeFloat, TakeStr, SkipStr, TakeOpen, TakeClose and CheckEnd. The key/value logic in the base, meaning IsKey, ReadKey, EndKey and IsValue, calls these per token, so every token costs a few indirect calls. The cursor state (m_p, m_tokStart, m_tokEnd, m_peeked, m_item) is duplicated in the binary reader, and it probably is in the text reader too. Peek is one switch over the tag. A run value is handled by a separate early branch that then falls back into the switch via a recursive Peek() when a run begins.

I'm moving the shared key/value logic into a template, qvl_CUtilKvtReaderOf<Derived>, which gets explicitly instantiated in each reader's source file. That lets Peek, TakeName and the rest be called directly and inlined. Keeping virtuals and trying to devirtualise by marking the class final would not help, because the calls come from base-class code. The cursor fields move into the base, and the base constructor initialises them to m_begin, so the binary constructor no longer sets them itself. The base Fail now clears m_peeked and sets m_item to end. That way a failure during a peek can't leave a stale peeked token behind. Quoted moves into the base as FailQuoted, so the binary reader can quote an invalid new name without building a temporary string in the caller.

In Peek I'm putting the frequent tags first. NameRef is checked first, then the three run tags as a range. After those come chunk begin/end and file end, and new-name parsing is moved out to PeekNewName. The error reporters FailCount, FailNameIndex and FailTag become cold and noinline so they stay out of the hot loop. When a run starts, I break out of the tag loop and fall straight into the run-value code, which replaces the recursive call. A zero-count run still just continues to the next tag. For int and float runs I decode the 32 bits at peek time into both m_int and m_float. I also decrement m_runLeft at peek, so consuming any token becomes the same generic step of setting m_p to m_tokEnd and clearing the peek flag. That is what lets TakeInt, TakeFloat, SkipStr, TakeOpen and TakeClose go away. File end sets m_tokEnd to p, so consuming it never moves past the tag.

Decrementing at peek has one consequence I have to handle. ReadFloat's fast path reads straight from m_p and decrements m_runLeft. If a value has already been peeked, it has already been counted and decoded, so the fast path must also require !m_peeked. Otherwise it would count the value twice and leave it still marked as peeked. When that condition doesn't hold, ReadFloat defers to the template's ReadFloat.

FailCount now takes a separate from pointer, and "left" is measured from where the counted bytes begin. For a run or a new name that is p + 5, not the count field at p + 1. For a string value inside a run, both pointers are the value's start, as before. EnterDepth picks qvl_KvtErrBinNesting for binary input, and the error table gets its description, "at most 256 nested chunks". The text reader has to follow the same base change: its constructor chains to the template, and its quoted and excerpt failures go through the shared or cold helpers.

Tests should pin down several things. Mixed reads through a run must be right: a peek (via IsValue or GetNextPos) followed by ReadFloat, ReadFloat on a run that isn't peeked, and skipping the rest of a run in EndKey. The reported bytes-left figure for truncated run counts and new-name lengths should be checked. A string run whose per-string length overruns the data should be covered. An out-of-range name index and an unknown tag should each be tested. Binary nesting past the limit must report the binary nesting code. Zero-length runs and an empty file-end case should still parse.